In the editor, a penetration series' depth lines are worked out by the program from the start depth and the penetration. Only the blow counts are saved. Today the user can still type on a depth line, delete from it, or drag text onto it or off it. The box then shows a depth that is never kept. The owner needs a way to mark such lines so that no user edit touches them.

When the editor refuses any edit, the refusal should also say why: locked box, label, above the first label, closed trailing line, or kept line. That way the status line can explain the refusal to the user.

RichTextBox already refuses some user edits. A refusal happens when the box is locked or disabled, when the edit would change a protected red label, when text would land above the first label's line, and when the edit would touch the closed empty line after the last line break. Each of these goes through refuse(), which emits a bare editRefused() and returns false. The box itself has no idea which lines the program computes, so a depth line of a penetration series takes typing like any other value line. A listener on editRefused also cannot tell one rule from another, so the status line has nothing useful to show.

I don't want the box to learn about penetration series, so I'll give it an optional predicate set by the owner. It is a std::function taking the first and last line (from 0) that an edit touches, and it answers whether the user may change them. With no guard set, every line stays the user's, so existing behaviour is unchanged. A private isGuarded(qtStart, qtEnd) maps the Qt range to block numbers with findBlock. It clamps the first line to at least 0 and keeps the last no lower than the first, and it returns true when the guard says no. Passing a line range, rather than asking line by line, lets the owner decide on a whole span at once.

The checks need care about where they sit. In userInsert, the guard check goes after userEditCursor has moved the edit and after the above-first-label check. It tests the final selection range, so a selection that reaches into a kept line is refused.

userRemove gets the check after the label check. userBackspace and userDelete probably both go through userRemove, and the expected tests suggest it: Backspace at the start of the line below joins it into the kept line, so the removed range spans the line break, touches line 3, and is refused. Delete inside the line below is not refused.

For moves, I'll split the logic of acceptsMoveTo into moveRefusal, which returns an optional Refusal. acceptsMoveTo becomes its negation, so both paths agree. A move checks both the source selection and the drop point, because the text leaves one line and arrives on another. When there is no selection, moveRefusal returns nothing before the above-first-label check, as the old code effectively did. I keep the label check behind m_protectLabels.

refuse() now takes the reason and emits editRefused(why). Every call site names its rule: Locked for the userMayEdit failures, TrailingLine when userEditCursor gives nothing, AboveFirstLabel, Label, and GuardedLine. The header needs the Refusal enum with Q_ENUM so it can travel in a signal, plus LineGuard, setLineGuard, and the member. The documentation comment on the user edits should also mention the new refusal. In the main window I'll install a guard that asks whether the open part is a penetration series and whether the lines hit its depth lines. I'll also route the reason to the status line.

The test should build a document with a label line and three value lines, and guard the second. It should pin down the following. Typing at the end of the line above is allowed. Typing at the start or end of the kept line is refused, and so is typing over a selection that reaches into it. Backspace at its end is refused, and so is Backspace joining the line below onto it. Delete at its start is refused, but Delete inside the line below is allowed. Dropping onto the kept line is refused, and so is dragging its text away, with acceptsMoveTo agreeing. Each of the other rules should also report its own reason, and the signal should carry the expected Refusal each time.